When the server stops or the network drops, the database layer gives no clean way to notice this and recover. A dead connection needs to be detected. The application needs to learn of it. After a reconnect, statements prepared on the old attachment should work again, and should not call the server with stale handles.

Today `check()` turns a failing status vector into an `Error` holding only the first gds code. That is not enough to recognise a lost connection, because the telling code can sit deeper in the vector. A `Statement` keeps its `handle_` across a disconnect and reconnect. `prepare()` returns early whenever `handle_` is set, and `unprepare()` and `closeCursor()` free the handle whenever `db_->connected()` is true, even when the handle belongs to an attachment that is gone. I plan to have the database count its attaches. Each statement records that count in a new `gen_` field when it allocates its handle. A mismatch then means the handle is stale: freeing it is skipped, and `prepare()` unprepares and prepares again. A count is simpler than having the database track every statement it owns.

In this header I also declare `reportIfConnectionLost`, which `check()` calls before it throws. `check()` will collect all gds codes into the error. The hook runs on the failing thread and the error still propagates. Tests should cover three things. A statement used after abandon and connect prepares again. Closing a cursor after a reconnect makes no free call. The hook fires for a network error code that is not the first code in the vector.